Piece sizes entered in kilobytes are capped at 2147483647 bytes, so a piece of 2 GiB or more is refused. The pieces a FAT32 stick's largest file takes, 4 GiB less 1 KiB, are among them. Such sizes should be accepted, up to a signed 64-bit byte count.

Today the kilobyte reading gives a 32-bit size. Anything past 2147483647 bytes is refused, "2097152" among it, and the byte-size refusal message names 1 to 2147483647 as the range. The limit comes from the 32-bit type, not from any real need. A FAT32 stick takes pieces of 4 GiB less 1 KiB, which the reader turns away. I widen the result to a signed 64-bit count rather than an unsigned 32-bit one. Unsigned 32 bits would only move the wall to 4 GiB, while signed 64 bits matches the byte-count type that sizes probably use elsewhere.

Refusal still has to work at the new top. 2^63 bytes must be refused and named in the message, now "1 to 9223372036854775807 bytes". Rounding near that bound also needs care, because doubles near 2^63 are coarse. The tests should pin several points. "2097152" is now taken as 2147483648, and "4194303" gives 4294966272. "8796093022207" gives 9007199254739968, and "9007199254740992" is refused. Other callers that store the size may still hold it in 32 bits and need a look.